Joining SU files only compares the sample interval of each input's first trace with the first joined file. A file whose later traces switch interval gets copied into the output, which then mixes intervals silently. Every trace should be checked as it is copied, and a mismatch should get the file left out with a reason naming the trace. In the same spirit as the SEG-Y import's wording, a mismatch inside the first file itself should be reported against that file's own trace 1. Separately, a join that leaves some inputs out should still replace an existing output, since the windows now ask first.

Today `AppendFile` walks each buffer in steps of whole traces. For every full 240-byte header it calls `SuLengthFault`, which checks the trace's sample count against `L.ns`, and it stops on a partial last trace. The sample interval is never looked at per trace. The shape check against the first joined file happens elsewhere in `JoinSuFiles`, probably on the layout's first trace only. So a file that is consistent in length but changes `dt` partway through passes and lands in the output.

I'll give `AppendFile` the interval to compare against and a flag saying whether this file is the first joined one. The caller passes `shape->dt` once a first file has set `shape`. For the first file it passes `L.dt`, its own first trace's interval, with `within` set to `!shape`. Inside the loop, once `SuLengthFault` is happy, I read the interval from the header at byte 116 as a little-endian 16-bit value with `get_i16le` (hence the bytes header include). The check feeds into the same `why`, so the existing cut-back-and-refuse path handles it: the output is truncated to where it stood and the file is refused for what it holds. I pass `L.ns` on both sides, since the count was already checked, so only the interval can differ here.

The wording should match what the SEG-Y side's `Misfit` already produces. That code builds the message inline: it calls `ShapeDifference`, swaps " where the first file has" for " where its trace 1 has" when there is no outside reference, and prefixes "trace N: " from the second trace on. Rather than copy that again, I'll factor it into `TraceShapeDifference(ns, dt, first_ns, first_dt, number, within)` next to `ShapeDifference` and have `Misfit` call it too. That way both tools say the same thing in the same words. `number` counts from 1, and the prefix is dropped when `number <= 1`.

For edge cases: `number` is incremented across buffer chunks, so trace numbers stay right for large files. For the first file, trace 1 compares against itself and can never be flagged. A later file whose trace 1 differs is reported without a prefix, in the plain "first file" form. A trailing fragment shorter than 240 bytes gets no header check and is refused as a partial trace, as before.

The second part is the policy on existing outputs. Right now, if any input was left out and the output already exists, the join refuses with `kKeptWithoutThem` and writes nothing. The windows now ask before joining over a file, so I drop that refusal and let the commit proceed; the message still lists what was left out first. The header comment on `JoinSuFiles` needs rewording to match. `kKeptWithoutThem` probably remains in use by the SEG-Y import that appends, so its comment should say so rather than the constant being removed. The callers that relied on the old refusal still need a look.

Tests should pin down several cases. A second file whose trace 3 has another interval is refused with "trace 3: sample interval … where the first file has …". A first file with an internal change reports "where its trace 1 has". A refused file leaves the output bytes exactly as they were before it. An existing output is replaced even when an input is left out, with the left-out text leading the message.